The shared-journal benchmark builds a fleet in which every device uploads every 15 minutes, so it never measures the case the check finds hardest: a device that has records but never had an upload. Real sites have such devices, for example one that only ran a board test. I want the benchmark to seed a number of such idle devices (100 unless a fourth argument says otherwise, which may be 0). Their count should be included in the reported record total and printed on the results line, so timings of the check reflect this case and stay comparable between runs.

Today fillStatements(sites, days) fills display_journal.jobs with one upload every 15 minutes per site, plus a few distinct row sets, a silent board, the occasional port error and two stopped timers. Every device the check walks therefore has a recent upload. The check's query for a device's newest upload and newest complete upload finds a match almost at once, whatever index it goes through. The benchmark shows the check as fast, but only because the data never asks it to prove that something is absent.

The check is changing to look up each device's newest upload through indexes of uploads by device rather than through jobs_by_site. The reason is a device with no upload at all. Searched by site, finding nothing probably means reading a large part of that site's records. Searched by device, an index answers immediately. The benchmark should contain exactly the data that tells the two approaches apart, so a regression back to the site-wide search shows up in shared_check_s.

I add a third argument to fillStatements and a second INSERT after the fleet's rows, again made by generate_series. For each i from 1 to the idle count it writes one record: program 'send', job 'test', port 40, device '/dev/idle' followed by i, outcome 'complete'. Each record gets its own journal, md5('idle ' || i), with record 1, which probably keeps them clear of any key the fleet's records use. Devices are spread over the sites by i % sites + 1, in the same two-digit 'site-%s' form; whether that matches the fleet's own site names needs a look at the existing statement. The start time is now() minus 15 × records minutes, using the same per-site records figure the fleet uses, so the tests sit at the start of the period, with a 9-second job and the same UTC text format. The existing ANALYZE then runs after both inserts, so the planner sees the idle rows. I could have made these devices upload once long ago instead, but a device that never uploaded is the case an index by device exists for, so I keep it pure.

In main, idle comes from argv[4], defaults to 100 and is clamped at 0 with std::max, like the other arguments. With 0, generate_series(1, 0) yields nothing and the benchmark behaves as before, apart from the extra field. The records figure adds idle to sites × days × UploadsPerDay, so the fill message on stderr and the printed records= stay truthful. The results line gains idle_devices= between days= and runs=, and the header comment documents the new field, the fourth usage argument, and an example invocation for about a million records.

At 100 idle devices over 50 sites, each site gets two devices, far below MaxDevicesChecked, so the new per-site device cap does not affect the timing here. The benchmark measures the lookup, not the cap. These idle devices will all be reported stale. That adds to the check's alerts, but the check already exits 1 because of the stopped sites, which the benchmark treats as its answer rather than a failure, so nothing downstream breaks.

There is no unit test for the benchmark itself. What I should confirm by running it is that records= equals the fleet's count plus the idle count, that idle_devices= prints the argument, and that shared_check_s with the default 100 stays close to the run with 0.